When one of our dialogs is reactivated after the user has been in another window, whatever the user was partway through typing in an amount box is overwritten by the refreshed value. This applies to the event dialog's amount boxes and to similar boxes in the interview, graph and ROI calculator windows. The user loses their unfinished entry. Partly typed text should stay in its box until the user leaves the box, and then be checked and taken as usual.

In EventDialog::changeEvent, an activation that brings the dialog back to the front captures the typed rate, calls rules_->activate() and restores the rate with setRateText when the rate box is enabled. It then calls showForm(). Every other box gets refilled from the rules, so an amount half typed before switching away is lost. The interview, graph and ROI windows have the same problem wherever they refresh on activation or redraw. I plan to give each of these windows a small shared helper that tracks which line edit holds uncommitted typing. Each window creates its own instance with itself as parent. In the other windows the helper can wrap the refresh in a keepWhile call.

In the event dialog I take a different route, because showForm() rebuilds the boxes from the rules' form state. Here I ask the helper which box is being typed in. After rules_->activate() I walk kAmountBoxes, and when amountBox(box) is that box I push its text back into the rules through setAmountText. The typing then survives into showForm. It is later taken at the rate now shown when focus leaves the box. The helper pointer is declared before the boxes so that it lets go of the focus signal before they are destroyed. A test should activate the dialog while an amount box holds unfinished text and check that the text is still there afterwards.